Flows are built on the packet-reading thread, but they get freed on whichever worker or export thread finishes with them. In long captures this spreads the memory across allocator arenas, so memory use keeps growing. Flows that are done should be freed on the thread that built them, so memory stays bounded.

Right now a FlowTaskWorker drops its last reference to a Flow once the row is written, or once the flow is dropped. In the multi-worker setup the export worker does the same. So the memory that the packet source thread allocated gets freed on another thread. The comment I'm adding to PacketSourceWorker names the problem: the memory belongs to the allocator arena of the building thread. I want every finished flow handed back on a new channel, which FlowEngine creates and wires to the packet source, the export worker and every task worker. The packet source then does the final free. The task worker gets an optional finished channel. If none is set, it keeps freeing flows locally, so anyone who builds a worker standalone sees no change. A spent buffer lets retire() send flows back in batches instead of one at a time.

Dropped flows need to go back on the channel too, not only exported ones. processPackets currently clears packetStore itself. I'm moving per-flow cleanup into Flow::releaseAnalysis, which releases the processors and swaps out the features. That way the heavy buffers are freed early, and the Flow shell goes back on the channel. The place that now clears packetStore still needs checking. A test should count flows and confirm that every flow, whether exported or dropped, comes back on the finished channel, with both one worker and several.